The time panels keep a cache of rounded heights from the last redraw and only re-round values that changed. That is extra state which must stay in step with the drawing state and be explicitly forgotten, for no visible gain. Each redraw should compute its heights fresh and draw exactly what it draws today.

`Hoehenspeicher` holds the last `u_min`/`u_max` and the previous `u_kont`, `u_abtast` and `u_rekon` values. Its `hoehen()` re-rounds everything when the extremes change. Otherwise it re-rounds only the entries whose value differs, using a `gleich` helper that also compares the sign bit so that -0 and +0 count as different. It needs `vergessen()` to be called whenever the stored heights might be stale. `neu_zeichnen` reaches it through `stand.hoehen`. `zeithoehen(z)` already computes the same `Zeithoehen` from scratch. The cache is designed to give exactly those heights, so dropping it should not change output. The work it saves is one `zeit_hoehe` call per sample, which is probably cheap next to the drawing itself.

I delete the class, its `hoehen()` definition, the `gleich` helper and the now-unused `<cmath>` include. `neu_zeichnen` then builds its `Lagen` with `lagen(z)`. I still need to check that `lagen` exists and combines `zeithoehen(z)` with `spektrumlagen(z)`, or add it. I also need to remove the `hoehen` member from `Zeichenstand` and every `vergessen()` call. A test should redraw across a sequence of states, including changes to `u_min`/`u_max`, changes to `n_abtast` and signed zeros. It should check that the drawn output matches a redraw from a fresh state.